JudgeMark, the ○/× mark widget, exposes its timer and its timeout handler as public members. Callers such as the mole game and the quiz screens reach in to change the interval or to clear the mark early. The goal is a small public API for setting how long a mark stays and for clearing it now, with the timer kept private.

Right now JudgeMark holds a public QTimer Tim_Mark by value and a public slot Tim_MarkTimer that stops the timer and hides the widget. TF_Game2 calls Tim_Mark.setInterval(MissMarkMs) directly, and TF_Game2 and TF_Shutsudai call Tim_MarkTimer() to clear a mark early. The tests also poke at the timer member. I want setShowTime(int ms) to set the interval and clear() to stop and hide, with clear() also connected to the timeout. The timer becomes a private QTimer* parented to the widget, so Qt owns it.

The question is how the tests check the timer once it is private. If I give it the object name "Tim_Mark", the tests can find it with fm::test::child<QTimer> and fire it with fm::test::tick, so I don't need a friend declaration or a test-only getter. The tests should still pin down that after a mark is shown the timer is active with interval ShowMs, and that firing it empties mark() and hides the widget. Calling clear() while no mark is showing should be harmless, because stop() and hide() are both idempotent. All callers of the old names need updating.